The catalogue window has two ways to get back to a book: F5 and 上次阅读 resume the last reading, and 打开。。。 opens a saved position file. The GUI tests cover starting up, the sites, updates, the filter, 定位, opening a book and Esc, but nothing covers resuming. A break in either path would go unnoticed. A user should land in the reader at the saved chapter, on the right site, with the book's title set. F5 should do nothing when nothing has been read yet, and no error dialog should appear along the way.

The GUI test file describes itself as covering what a user sees in the catalogue and progress windows. Its tests go through the start, the stored catalogue, the sites, an update with progress and cancel, the filter, 定位, opening a book and Esc. The two quick-access entries under 敏捷访问 are not exercised. N17 and F5 resume the last reading, and N12 (打开。。。) opens a position file. Both hand off to the reader through program_.reader. I want one test that drives them the way a user does and checks where the reader ends up. I'll also widen the header comment so the file still says what it covers.

To resume, the reader needs the files it saved earlier. For the last reading those are default.1 with the chapter titles, default.2 with the chapter addresses, and default.3 with the chapter index and the site. A position file comes as a set: the chosen file holds the titles, .list holds the addresses and .set holds the index and site. Writing these by hand for every case would be noisy. I'll add a small static helper that takes a demo book and a count, asks the demo content for each chapter, and saves the encoded titles and the URLs to two lists. That way the saved files match what the demo server will actually serve. I pass false as the third argument of ChapterOf when I only want the title and address. I'm not fully sure what that flag controls, so I'll check it against the demo content before relying on it.

The test first covers the empty case. It makes the catalogue active, waits for that, then presses F5 with no saved files. The catalogue should stay visible and the reader window should stay hidden. Next it saves seven chapters of a 多玩 book with index 5 and presses F5 again. I expect the catalogue to hide and the reader to show with seven entries, item 5 selected and CurrentSite set to 多玩. Because the index is zero-based, 5 is the sixth chapter. The strongest check is that the reader really fetched that chapter. The composed tmp.htm should contain the first paragraph of chapter 6.

For 打开。。。 I bring the catalogue back by flipping the window flags and calling Sync. I use a 飞库 book with index 2, so this path must also switch the site. The file dialog is answered through modal.ChooseFile, and the N12 action is triggered directly. Afterwards modal.seen should hold exactly one entry, the file dialog. If any failure message had appeared, that count would be higher.

I drive the paths with a key click and a menu action rather than calling N17Click or N12Click. The point of the test is the wiring from the catalogue window to the reader. The F5 key click needs the window to be active, which is why the test waits for activation first.

For the book title I compare against what the reader is meant to set for each path. Those values probably come from reader/marks.h, so I include it rather than repeating literal titles in the test. On the catalogue side, the comment on N17 and N12 is worth tightening to say they open the reader through the program.